When the editor window is drawn at a scale other than 1, knob interaction breaks. Clicks land on the wrong knobs or miss them, and drags move values faster or slower than intended. Hit-testing and drag sensitivity should follow the panel's layout at any editor scale.

Today knobAt takes integer window pixels and tests them directly against knobLayout's centres and radii. Those centres and radii are in panel units. dragValue adds 0.005 per pixel of upward travel. beginDrag and continueDrag pass raw pointer positions to both. At an editor scale other than 1, the pointer coordinates and the layout no longer share a frame. Hit circles sit in the wrong place, and a drag covers the value range in a different number of panel units. I convert at the boundary. beginDrag divides x and y by editor.scale before calling knobAt, which now takes floats so sub-unit positions are not truncated. dragValue takes a scale, defaulting to 1 so existing callers keep their behaviour, and divides the pixel delta by it.

Scaling the layout table up would also work, but it would be needed at every use, and it rounds radii. Keeping the layout in panel units is simpler. Editor needs a scale field; I should check that it is always set and never zero. Tests should cover these points: at scale 2, a press at twice a knob's centre hits that knob. An edge point stays inclusive. A drag of 200 pixels at scale 2 changes the value by 0.5, with clamping at 0 and 1.